In the Communication Center, the "Select..." buttons next to the from/to number fields do nothing useful today. The user has to type record numbers by hand instead of picking them from the list of the chosen data kind: operators, PLUs and so on. Message kinds have the same gap. When the document asks the user to choose a message number, there is no window behind the request, so the user never sees a message list. Picking from a list should work the same whether the Communication Center opens from the menu command or from the document itself.

Right now the application's DocumentUi only covers the wait cursor, the splash window and opening the Communication Center. Its openCommsCenter lambda calls OpenCommCenter(frame, document) with nothing that could open a record list. IDocumentUi is gaining a SelectMessageNo(kind, current) hook, and the document forwards its own SelectMessageNo to it. The default returns std::nullopt, so with no window the request silently yields nothing. That is the right behaviour headless, but in the running program it means nothing is ever picked.

The record pickers are being gathered in one place, RecordPickers.h. The comms command registration and the store commands move onto it. The comms command passes MakeCommCenterPicker(frame, document, &window) as the fourth argument to OpenCommCenter, and the store commands use FramePluPicker in place of building PluListSettings inline. In the app's InitInstance I do the same for the document's route: openCommsCenter passes nullptr and a MakeCommCenterPicker built on the main window. I also add a selectMessageNo std::function to DocumentUi and forward it to PickMessageNo(frame, document, window, kind, current). I keep it as a std::function member, like openCommsCenter, rather than letting DocumentUi know the frame and document directly. That keeps DocumentUi a thin adapter that is filled in only once the window exists. If the function is empty, SelectMessageNo falls back to std::nullopt, the same as the interface default. I capture the window pointer and references to frame and document. They live in parts for the application's lifetime, so the captures should stay valid, though that is worth a check.

The test should pin down that "selectFrom" with Operators chosen opens the operator list and writes the picked id (5) into "from". It should also check that with PLUs, "selectTo" opens "selectPluDialog". Finally, PickMessageNo for kind 2 should show "exMsgListDialog", and cancelling it should return nullopt.